Twip-to-pixel conversion is done in several places with different definitions. The Win32 reader's companion helpers have their own twips-to-pixels routine at the screen's DPI. The main Win32 window has its own pixels-to-twips inverse. The Qt side reaches into the reader rules for its own versions. The zoom helpers also still live under the reader rules. These copies can drift apart, and each face rounds on its own. What is wanted is one shared, DPI-aware conversion (and shared zoom handling) that every face uses, so that layouts measured in twips keep the same size on scaled displays everywhere.

Today the companions file defines twipsToPixels(int) with a lazily cached screen DPI. It reads LOGPIXELSX once, falls back to 96 when there is no screen DC or the value is not positive, and scales with MulDiv(twips, dpi, 1440). The main reader window keeps its own pixelsToTwips, written in terms of twipsToPixels(1440). The Qt maker and reader tests call twipsToPixels and pixelsToTwips from reader or readerui namespaces. The zoom steps, script and menu entries also come from the reader rules. These are duplicate conversions with no single owner.

I want a core twips header with twipsToPixels and pixelsToTwips that take the DPI explicitly, plus a standard-DPI constant. Qt and Win32 then share the arithmetic, and only the source of the DPI differs per face. On Win32, the companions keep just screenDpi(): the same read-once lambda, now falling back to StandardDpi instead of a bare 96 and returning the value instead of converting. I prefer this to keeping a one-argument Win32 wrapper, because the core functions are pure and easy to test. A wrapper would also hide the second definition I am trying to remove. The cost is that every call site passes the DPI. Where a function converts several values (layout, the full-screen exit window), I read screenDpi() into a local once. Since screenDpi() is cached, repeated calls in addControl and setClientTwips are cheap.

Everything that used the old helpers has to change. That covers frmfullscreenb, frmadshow, the FrmEBook layout lambda (which now captures dpi), the removed pixelsToTwips declaration in the window header, the maker contents panel, and the reader window test. The zoom calls move to folio::zoomIn, zoomOut, zoomScript and zoomMenuEntries. A test should pin down 15 twips per pixel at the standard DPI in both directions, and that the core functions round the same way the old MulDiv did. The existing test expectations of 110 twips and of a 105-twip offset for the 100-twip bar should still hold.